Test helpers are spread unevenly across directories, and the in-process HTTP server the share-service tests use sits under a clunky name. Shared fixtures such as the temp-dir helper live under the app test folder even though CLI and other suites include them too. The wanted outcome is one common home for cross-suite helpers and a plainer name for the local HTTP test server. Tests should keep behaving exactly as they do today.

In the account-cookie test, the canned HTTP server helper starts two local servers, one acting as the share service and one as an unrelated origin. The test builds links from each server's BaseUrl() and checks that the session's account cookie travels only with requests to the service origin. The helper's name, CannedServer, and its BaseUrl() accessor are being replaced with LocalServer and Url(), as part of gathering shared helpers under tests/common. Other suites already move their temp_dir include from tests/app to tests/common, and I'm treating the server helper the same way. So this test just needs to follow the new names. I'm renaming and not keeping an alias so that there's only one spelling across suites. Nothing in the test logic changes: the mutex-guarded cookie vectors, the redirect from /s/1away to the other server's /s/1landed, the apiBaseUrl with its trailing slash, and the expectation of kPageDataMissing for each link all stay the same.

Url() has to return the same scheme-host-port string that BaseUrl() returned, with no trailing slash, because the test appends paths like "/s/1here" and adds "/" for apiBaseUrl. I still need to check the helper's header and any other callers so everything compiles. The loop over the three links is reflowed only because the shorter accessor changes where the line wraps. The test keeps pinning down the cookie's origin scoping, and it has to pass unchanged.